In the deep search (search_mode 1) under Renju, when Black must block White's four and the only blocking cell is forbidden to Black, the root should report the game as lost and pick no move. It must not play the forbidden cell or some other move. The position has to come back exactly as it was. This matters because a wrong or illegal root move in a lost Renju position is a real bug.

In deep_root the root NodeState named stages takes the stage from node, but it does not take node's forced_x and forced_y. So when the root is in a forced-block stage, the move generator probably has no blocking cell to go on. It may then fall through to ordinary moves or offer the forbidden cell without the loss being recognised. A forced block should start and end with its cell, so I copy forced_x and forced_y into stages next to the stage. I prefer this to a special case for forbidden blocks at the root. The normal node path probably already handles the forbidden-cell case once it knows which cell is forced, and copying keeps the root consistent with it. That still needs a look.

The test builds a Renju position. White stones on the diagonal at 4, 5, 6 and 8 leave a four whose gap at (7,7) Black must fill. Black stones at (7,5), (7,6), (5,7) and (6,7) probably make that cell forbidden to Black. The test asserts White has a five cell, deepens with Black to depth 4, and expects is_loss, best_x equal to -1, and a FullSnapshot identical to the one taken before the search.